When a macro with Repeat loops over a generated connection list, each new pass puts back the user's original list, so the generated list is lost mid-run. The window also doesn't show which connection the loop is on. The list should stay until the macro ends, and the window should follow the loop.

Right now TMacroEngine saves originalItems_ and originalSelected_ at the start of RunLines. repeat() restores them through list.Restore before the next pass. A ForConnection list built during the first pass is therefore thrown away on every repeat. ListGuard already restores the list when the macro ends, however it ends, so the copy kept for repeat() duplicates that work and is what breaks the loop. I drop the two members and the restore in repeat(). The new pass then only resets the context and starts at line 0, and ListGuard stays the single point that puts the list back.

The window also needs to follow the loop. I add a virtual ConnectionsChanged() to TMacroHost with an empty default, so other hosts keep compiling. forConnection and nextConnection call it after SelectForLoop. TMainForm overrides it to refresh the box and the address. A test should check two things: a Repeat pass keeps the generated list, and the original list comes back after the macro ends or throws.